Two things are wrong with the FLV player. When it is hidden and later shown again, its overlay controls can stay up as if the pointer were still over it. There is also no way to find out how many video frames mpv dropped for arriving too late. Overlays should reflect where the pointer really is, and the dropped-frame count should be readable so smoothness problems can be measured.

Right now FlvPlayer sets pointerInside in enterEvent and clears it in leaveEvent, and UpdateOverlays works from that flag. If the widget is hidden while the pointer is over it, no leave event has to arrive, so the flag can stay true. When the window shows the player again the overlays come back even though the pointer may be somewhere else. I'll override hideEvent to clear pointerInside and call UpdateOverlays before passing on to QWidget. That is better than checking the cursor position on show, because a fresh enterEvent will set the flag again if the pointer really is inside.

For dropped frames I'll add DroppedFrames() to FlvPlayer. It forwards to the session and returns 0 when there is no session, following IsMuted. The session reads mpv's "frame-drop-count" property, and that count starts over with each file. Tests should check that hiding clears the overlays and that the count is 0 when there is no session.